The Qt file-dialog test builds its own scratch folder by hand. It creates "qtfile" under the shared gtest temp directory, writes EXPORT.DAT there with std::ofstream, and never cleans up. Other UI and platform tests each do the same thing their own way. These leftovers can carry over between runs and between tests. I want this test to use the project's common temporary-folder helper, so that each run gets a fresh folder of its own and the test reads the same way as its siblings.

Right now FileDialogOpensAnExistingFileWhateverItsLetterCase joins ::testing::TempDir() with "qtfile" and calls create_directories. It writes EXPORT.DAT through an ofstream, and later hands dir.string() to setDirectory on the file dialog. The folder name is fixed and nothing removes it, so a file left by an earlier run, or by another test that uses the same name, could quietly change what the dialog sees. The headless, platform and small-controls tests are moving to fixture::TempDir from testing/tempdir.h. That helper gives put() to write a file and return its path, plus path(), file() and read(). Using the same helper here keeps things consistent and drops the hand-written filesystem code.

The change is small. I construct a fixture::TempDir and get the file with dir.put("EXPORT.DAT", "x"). The setDirectory call switches to dir.path(), which I expect already returns a std::string, so QString::fromStdString still fits. After that the <filesystem> and <fstream> includes have no users and can go. The test itself should still show that an upper-case EXPORT.DAT on disk is accepted against the lower-case export.dat filter and initial name. The folder is destroyed when the TempDir goes out of scope, and that happens after the dialog has returned, so the order is fine.